The editor model has two ways to read a preset blob. One is lenient and returns only a bool saying whether the sampler half read. The other applies the restored-project rules that both editors follow, refusing newer formats or unreadable sampler halves and changing nothing in that case. Keeping both invites callers to bypass those rules. There should be a single way to load a blob, and the tests should go through it.

Right now `LoadDocumentFromBlob` pulls the sampler JSON out with `extractSamplerJson` and reads it with `readEditorDocument`. If that succeeds it replaces `document`. It then takes any steps document into `rawSequencerJson` and calls `LoadSequencerDocument`. It returns a bool that only says whether the sampler half read. It does none of the refusal checks, and it can change the sequencer half even when the sampler half fails. `LoadRestoredDocument` parses the blob once and runs every check before it changes anything. Its header comment currently explains the accepted path as "as LoadDocumentFromBlob", so I have to rewrite that comment to describe the behaviour directly: the sampler half, when present, replaces the document and its theme id goes into `document.theme_id`, the sequencer half becomes the held raw JSON, then `LoadSequencerDocument` runs.

I'm removing the lenient function outright rather than keeping it as a wrapper. Every test caller switches to `LoadRestoredDocument(...).isSuccess()`, with a local string_view built from the blob bytes where the blob is a byte vector. The engine round-trip tests should still show that the document and sequencer track ids survive, and "garbage" should still be refused. Production callers, if there are any, still need a look.